The GUI tests close screens by calling close() directly or by clicking buttons, and they wait on QTRY_ macros, which report only to QtTest. Under gtest, a failed wait goes unnoticed. Tests should drive screens through the keyboard the way a user does, and should check what a screen reader announces. A screen that is never deleted must fail the test.

Today the test fixture offers only SetUp and data-file helpers. Each test file improvises the rest. The Form7 tests have a protected closes() that polls a QPointer. Other tests use QTRY_VERIFY(ptr.isNull()), which records its failure with QtTest, so gtest never sees it. I want one shared discarded(QObject*) that waits up to 1000 ms on a QPointer and returns a bool, so callers can ASSERT_TRUE on it. Form7's closes() then goes away in favour of it.

For key presses, QTest::keyClick on the window itself skips what really happens. The window has to be active, and the key goes to the focused widget. So pressKey activates the window, asserts qWaitForWindowActive, and sends the key to focusWidget(), falling back to the window if nothing has focus. Escape, Return and F1 can then be tested as a user would press them. accessibleName asks QAccessible for the Name text.

Tests should pin these down: Escape on the win-loss table, the chart, help and the copy dialog discards the screen. Escape on Form7 leaves it visible. Return triggers the focused button.